The benchmark tool reports only wall-clock time for a whole call: the median and best over several rounds. A call runs work on several threads, so a call can get faster in wall time while burning more processor time, or the other way round. That hides the real cost on a busy server. The whole-call summary should also report processor time per call, summed over all threads.

Right now main times each call with removeOnce over `rounds` iterations, collects the results in `calls`, and prints the median and best. These are wall-clock figures, and they say nothing about how much processor the job uses across its threads. That figure matters when judging tweaks like a cheaper deflate strategy or a cheaper downscale before the model. Such changes may cut total work more than they cut latency, or the reverse.

The simplest measure is getrusage with RUSAGE_SELF. It gives user and system time for the whole process, all threads included, so I add user and system together and convert the timevals to milliseconds. I read it once before the loop and once after, then divide by rounds. Timing each call separately would not give the threads' cost any better, and an average is what the question needs. One edge case is work that happens outside removeOnce, such as background threads left over from the first call or from startup. Its processor time still counts toward the total, so the number is an upper bound. Rounds is presumably positive; that probably needs a look where it is parsed. The printf line stays in the same format, with one extra field.